Windows that are cloaked on another virtual desktop must not be claimed back when a saved layout returns. Today they may be pulled onto the current desktop. Separately, a window that rescales itself on a monitor of a different DPI can land at the wrong size when the monitor it returns to has a different DPI from the one it came from. Both cases need coverage in the window-return tests.

The window-return test has a table of "claimed since" cases. In each one, something happens after the layout was recorded, and the normal and maximized windows must then stay where they are when the second monitor comes back. Among the existing cases are one where the user moved the windows and one where the program was excluded. I am adding a case with the fake's window manager switched on and both windows cloaked. It expects the same outcome as those other claimed cases: the first window is not moved again, and the normal and maximized windows do not come back. The cloak only counts when setWindowManager(true) is set, because on Wine or without composition isCloaked answers false. The case therefore has to turn the window manager on, or it tests nothing.

For DPI, the fake's moveWindow now scales a window with rescalesOnDpi when it lands on a monitor whose DPI differs from the one it left. It keeps the top-left corner and multiplies the size by to->dpi over from->dpi. The new test first removes the second monitor. It then flags the normal window to rescale, brings that monitor back at 144 DPI, and pins that the window ends exactly at kNormalOnSecond. The engine probably has to check the resulting rectangle after the first move and correct it, for example with a second move. I still need to check how Rig's monitors set their DPI.